The photo pair maker often produces differences that players cannot find. It picks regions from random seed points, so it lands on flat patches of ground or sky. It never steers away from the differences already made, so tries are wasted on spots that later fail. Copied things blend into the colour of their new place until they all but disappear. I want each difference placed on a thing that stands out from its surroundings and clear of the earlier ones. A photo with no such things should fail with a plain error, not produce a weak pair.

Today `MakePhotoPair` smooths the fitted picture once with `SmoothForRegions`. On each try it calls `FindRegion` up to `kRegionSearches` times. Each call grows a region around a random seed and accepts it if the size fits. Nothing asks whether the region differs from what surrounds it, so a patch of grass qualifies as well as a bottle on it. The comment on `NextEdit` promises a region away from the earlier rectangles, but the region search never consults `pair.map`. Overlap can only be caught after an edit has been applied, probably in `PassesSoFar`, and that spends one of the `kMaxPhotoTries`. `NextEdit` itself adds a random 0 or 1 to `made`, so a failed kind can be tried again on the next round.

I'd rather find every candidate once, up front, through a `FindRegions` that returns the regions that stand out: a mean colour far enough in delta E from a ring around the region. Keeping the per-try random seed search and adding a contrast test to it would waste tries on rejections, and it still couldn't tell when the photo has no usable shape left. With a list, an empty result can fail at once with "no shapes that stand out from their surroundings". Each try then picks at random among regions whose box does not meet any earlier rectangle grown by `kGap`. The map rectangles are in picture-placement coordinates, so they must be shifted back by `kLeftX`/`kTopY` first. If no region is free, the loop stops instead of spinning to the try limit.

The kind of change should come from `made + pair.tries`. The kinds then take turns, and a kind that failed on a region gives way to the next one rather than repeating by chance. That also drops one rng draw per try, so outputs for a given seed will change; that is acceptable. The `Copy` edit needs to stop using seamless cloning, because it tints plain-coloured things toward their new background. Since contrast now filters the regions, the minimum area can probably come down so smaller but distinct things qualify.

Tests should pin down a few things. A flat image should give the new error. No two made rectangles should come within the gap. The same seed should still give the same pair. A photo with too few separated shapes should end early and not reach `kMaxPhotoTries`.